The benchmarks for the presets file time only the add of a material; the load of the presets at program start has no benchmark. Since the whole file is read into a DOM tree before the records are built, a large presets file near the size limit could be slow or memory-hungry. I want that load timed on large files and its peak memory and file size reported. That would tell us whether the limit is a sensible one.

The benchmark file today runs BM_MaterialAdd over files of n materials, with and without the language refill of a shown main window. It builds its files with presetsWith and writes them with writeFile into the per-user folder. Nothing measures ZolvanePresets::load on its own. That load is the path that parses the whole file as a DOM tree and then builds the records, so its memory cost grows with the file. I add BM_PresetsLoad, which reuses presetsWith and writeFile. It runs at 10,000 and 25,000 materials, through benchSizes with a default of 50. The 25,000 case is meant to come just under the size limit. So the benchmark checks the generated file against kPresetsFileMaxBytes, which is probably why it pulls in the presets XML header. If the file is over, it stops with qFatal instead of quietly timing the refusal path.

For the memory figure I use a shared helper, measurePeakRssMb, from a new benchmemory header. It takes the state and a callable that does one load and returns whether the material count matches the argument, so a load that drops records does not pass unnoticed. I still need to check how that helper counts the peak, since a process-wide peak carries what earlier runs held. The helper's result is reported as the peakRssMB counter, next to fileMB, the file's size in MiB. The unit is milliseconds, as for the add.